When a DXF file has a TABLES section with a table whose name is not one of the standard drawing tables (for example a table named "65536"), the reader should not carry it into the drawing. It should drop that table with all of its records and say so in the repair report. The valid tables around it, such as APPID, must still load intact, and saving the drawing must not write the odd table back out.

DocumentReader::table walks the table head's group codes and has the record count in code 70 rewritten. It then asks modelledTableClass(name) and builds a table object. Nothing checks the name against the tables a drawing actually has. A table with some other name, like "65536" with a record "X" at handle 61, goes down that path, and what it turns into is unclear. The repair should be plain. If the name is not one of APPID, BLOCK_RECORD, DIMSTYLE, LAYER, LTYPE, STYLE, UCS, VIEW or VPORT, I report "a table named … is none a drawing has; it is dropped with its records". Then I skip records until ENDTAB.

The records should still claim their handles through readHead and claimHandle, the same as the head does. That way a handle used in the dropped table is still marked as taken, and the rest of the file is handled the same whether the odd table is kept or dropped. If the file ends before ENDTAB, truncated() should report the missing end, the same way other sections do. I prefer a fixed list of names over relying on modelledTableClass, because that function may not reject every unknown name.

The test loads a file with the odd table followed by an APPID table. It checks four things: the repair message appears, handle 0x61 does not resolve, STIFF is still in the regapp table, and after saving and reloading "65536" does not appear anywhere in the written file.